Case-insensitive name matching is written out several times across the CAD and database engines, in slightly different ways: lowercase folding, uppercase folding, and SQLite's own comparison. Names such as line types, styles, layers, columns and tables should match by one shared rule everywhere, so the engines cannot disagree.

Today cadengine's drawing code defines SameName by folding both strings with std::tolower. The recordset has a private copy that folds with std::toupper. The repair code has another copy that calls sqlite3_stricmp. This file's DecodeVec borrows the cadengine version to check that the first entry in the line-type table is "Continuous". For plain ASCII letters all three agree. Bytes above 127, though, depend on the C locale for tolower and toupper, while sqlite3_stricmp probably folds only ASCII. So the same pair of names could match in one engine and not in another.

I'll route every call through one function in base, include its header here, and delete the local copies. That is better than keeping the cadengine version and exporting it to dbengine, which would tie the database side to the CAD engine. The drawing header probably still declares SameName, so that needs a look and cleanup, along with any other callers.

A test should check that the .vec decoder accepts "continuous" in any case for the first line type and still rejects other names. It should also check that column and table lookups in the recordset and in repair behave exactly as before for mixed-case ASCII. Separately, the shared rule for non-ASCII bytes needs a test that pins it down.